Without a compositor, the overlay takes a still picture of the screen beneath it shortly after the toolbar is folded away. It then shows that picture behind the strokes. If the program or desktop underneath is slow to repaint the spot the toolbar just left, the picture keeps a ghost of the toolbar, and that ghost stays on screen while the user draws. The overlay should wait until the place the toolbar occupied has really been repainted, but it should not wait forever on a program that never repaints.

Today showPaintWindow sets m_bTakingPicture and reshapes the window to its frame only. It then fires a single timer after kPictureDelayMs, and that timer calls takeScreenPicture unconditionally. So a fixed 150 ms is all the windows below get. A busy desktop that paints later leaves the toolbar in m_screenPicture. I want to grab the toolbar's area just before hiding it. After the delay I compare that area in the fresh picture against the earlier grab. If most pixels are unchanged, nothing has repainted yet, so I look again later, up to a deadline of kPictureWaitMs. A plain longer delay would slow every fold for the common fast case and still fail a slow one.

The comparison belongs in COverlayRules as stillShowsWhatLeft, so it can be unit-tested without a screen. It returns true while more than half the pixels match exactly. It returns false for a null image or a size mismatch, because a different size can't be the same place. The caller has to map the toolbar's global rect into the picture's own pixels using the picture-to-widget width ratio, so HiDPI works. The old grabbing code is split into grabScreenArea so both grabs share it. showPaintWindow must also not restart the sequence while m_bTakingPicture is already set.

The unit test builds a dark strip with an icon and repaints a growing number of columns from the left. It expects true at none and a quarter, and false at three quarters and all. It also expects false for a smaller read-back and for an empty image. The integration test adds a "slow desktop" row whose expose events are re-sent a second late. It checks that folding still leaves no toolbar behind.